When the host's AppUserModelID is recorded at environment creation and the system cannot report one (Wine's call is a stub), the record shows an empty string. That looks like a real but empty ID. It should plainly say "unknown", so a test can expect "DuskPane.Card" only where Windows can tell.

Today CreateWebViewEnvironment declares `app` as a `std::string` and fills it only when GetCurrentProcessExplicitAppUserModelID succeeds and returns a non-null pointer. In every other case it stays an empty string, and that string is probably what goes into the recorded creation entry. A test that now checks the host's own ID against "DuskPane.Card" would fail under Wine, where the call is a stub. It also could not tell "no ID could be read" apart from an ID that really is empty.

I could keep the string and have the test skip when it is empty, but that keeps an ambiguous value in the record. I would rather make `app` a `json` that starts as null and gets the UTF-8 text only on success, so the record itself carries "unknown". That covers both a failed call and a successful call that hands back a null pointer. I still need to check that the place which stores `app` in the record accepts a `json` value unchanged. The test should accept null and otherwise require exactly "DuskPane.Card".